The Options menu has no way to change general preferences. Its only entry, "Show Tips...", has nothing to do with settings, even though that menu is meant to hold every preference command. Users need a "General Preferences..." entry in Options that opens a settings dialog. When they accept the dialog, the changes should take effect straight away, for example in the file list filter. The tips command should move to the Help menu, where it belongs.

Today `buildOptionsMenu` creates the "&Options" menu and adds one action, "Show &Tips...", which calls `m_tips->ShowTipOfTheDay()`. The header comment on `optionsMenu()` says every preference command goes in that menu, so the tips entry is in the wrong place and there is no general preferences command at all. I will move the tips action to the end of `buildMenus`, next to "&Contents..." in the help menu, keeping the same lambda. In its place in Options goes "&General Preferences...", wired to a new slot, `GeneralPreferences1Click`.

The slot builds a modal `GeneralSettingsDialog` on the stack from `*m_settings` and `*m_prompter`, plus a hook for showing helper tips, with `this` as the parent. It calls `refreshFileFilter()` only when `exec()` returns `QDialog::Accepted`, so cancelling leaves things as they are. I pass a `std::function<void(int)>` through a public `helperTipHook()` rather than handing over the whole `Tips` object, so the dialog needs to know only "show tip N". The header needs `<functional>` for that. I still need to check that `GeneralSettingsDialog` exists with that constructor and that `m_prompter` is set before the menu can be used. Tests should check that the Options menu holds the preferences action and no longer the tips one, that Help holds "Show &Tips...", that the filter refreshes on accept but not on reject, and that the hook forwards its number to `ShowHelperTip`.